The app-delegate lifecycle test checks test mode by reading a refresh counter on the ad manager, a hook that exists only so tests can count calls. The test should instead check what a launch without "appTestMode" actually leaves behind, so it proves that nobody is told, without depending on that counting hook.

Right now the test launches the delegate and expects `configurationRefreshCount()` on the shared `QOVAdManager` to be 0. After `setTestMode(true)` it reads the count, sets the same mode again, and expects the count to stay the same. Both checks depend on the ad manager counting its configuration refreshes, which is test-only bookkeeping and probably on its way out. I could keep the counter just for this test, but I would rather check a real effect. If launch really tells nobody, then standard `UserDefaults` has no value under `QOVAdManager::kTestModeKey`. So the launch check becomes an `isNull()` check on that key, and I keep the same failure message.

The same-mode check has no equivalent observable effect, so I drop it and accept a somewhat weaker test there. Everything else stays: the mem logger is created with `maxBufferLines()` of 128, and `setTestMode(false)` turns off `isInTestMode()`. I still need to confirm that the fixture clears user defaults between tests. If it does not, a key left over from an earlier test would break the null check.